Saving the player's settings costs a second full copy of a long play list. Today the file is read whole and every File line is written into the in-memory profile before the save, while the state already holds the same list. The reader can already skip a section's lines, but a profile read that way cannot be saved at all. Saving should be able to replace the play list section directly from the player's state and stream it to the file, with the result byte-for-byte what an ordinary save would write.

Today, TPrivateProfile's taking constructor sets m_partial and drops the lines that take accepts. Save then refuses with std::logic_error, because the profile holds less than the file. So SaveSettingsFile opens a full profile and rewrites the play list with EraseEverySection and one WriteString per kept file before calling Save. The file's text is handed to replaceFile and writeNewFile as ready Pieces, so every line has to exist in memory. That makes a long list cost a second copy.

I plan a SaveWithSection(section, lines) method. The lines callback hands each key and value to a LineWriter, and that writer appends to the new file. To support this, the write path takes a Filler callback instead of Pieces. A small buffer class gathers the short lines and hands them out in 64 KiB writes, so the cost is not one write call per line. The result must match byte for byte what EraseEverySection, WriteString for each line and Save would produce. Lines that WriteString refuses are left out in the same way. Keys are assumed to be distinct key names, which the player's File keys are. Afterwards the profile no longer holds that section. A partial profile may be saved this way only when the section is the one it skipped, because the whole section is replaced. I store that name as m_takenSection, trimmed. Any other section still throws std::logic_error. If lines throws, the exception must pass through and leave the old file in place, just as a failed Save does.

On the player side, the play list lines move into a template that works on either a vector or TPathList. WritePlayListSection and the streaming save can then share it. Tests should run the write-error-part-way case for both the plain and the streamed save: the old file stays and no temporary file remains. They should also check that both paths produce identical bytes.